Deleting slides reads the presentation's relationships part twice: once to strip the deleted slides' relationships and again to find the edges for the reachability walk. The relationships of a part being rewritten should be readable during that same rewrite, so the XML is parsed only once.

Right now `remove_relationships_where` hands the bytes to `remove_keyed_elements` with only the element name "Relationship", the key attribute "Id", an `is_removed` predicate and an EOF message, and it returns the text with the matching elements dropped plus a count. Any caller that also needs the relationships themselves, such as the slide-deletion path building graph edges for the walk, must call `scan_relationships` over the same bytes a second time. The cleaner fix is to give `remove_keyed_elements` an optional observer that sees every event it reads, whether removed or not. `remove_relationships_where` then takes an optional `visit` and, on each tag whose local name is "Relationship", passes it `relationship_text(event)`. That gives the same view of each relationship as a scan, removed elements included, in one pass.

An empty `visit` keeps the old call exactly. Because the observer runs before the skip-depth handling, a removed empty-element tag or start tag is still visited, and a matching end tag probably should not count, since `relationship_text` presumably wants a start or empty tag. I need to check that `is_tag` excludes end tags. A reader error stops the removal at the same place it stops a scan, so `visit` has seen the same prefix. `rewrite_relationships_for_slide_deletion` has to pass `visit` through, and when no ids are deleted it must scan the bytes itself. Tests should check that the relationships visited match what `scan_relationships` reports over the same bytes, removed ones included, and that the output bytes do not change.